Several GUI and data tests each define their own private UserQuestions stub that records every question asked and answers it. In this file it is AlwaysOk, which always says yes. The copies are nearly identical and drift apart. The tests should share one scripted-answers stub, so a fix or extension to it reaches every test at once.

Right now this main-window test declares AlwaysOk, a final UserQuestions subclass. Its confirmWarning and confirm both append the text to a QStringList named asked and return true. The update-routine test has Questions and the vn_stat_log test has ScriptedQuestions, which are the same shape with an added answer flag that defaults to true. The near-duplication is the whole problem. I'm moving the stub into a shared test-support header, vintrak_test/AnsweringQuestions.h, and using the configurable variant, because it covers both the always-yes and the scripted-no cases. Keeping a separate always-yes class would just preserve the split.

In this file the questions member changes to AnsweringQuestions. The include of data/UserQuestions.h goes, since the shared header should bring it in. Every use of questions.asked here needs to keep compiling, so the shared type has to expose an asked list with the same name. Its default answer must be true so this test behaves as it did before. The other two tests get the same swap. A small test of the shared stub should check that it records each question's text in order, for both methods, and that changing answer changes what both methods return.